The token log reader is only tested against a few hand-made bad logs. Nothing checks what it does when a log is random damage: stray bytes in the header, or a valid log with a few bytes flipped somewhere in its records. We want confidence that whatever sits in the shared log, the reader answers without faulting. Any log it cannot parse must lead to the "forget" answer, and merely reading must never change the stored bytes. This matters because the log lives in shared memory that other processes write.

Today the TokenLog tests build logs with the Log helper and check a handful of specific bad cases, such as a log that is just the text "short" and must be left untouched. I want a seeded randomized test alongside them. Each round builds a valid log of 20 records across three serials, damages one to eight bytes at random offsets, stores it, then parses with read_records and asks forget(7, "SN1", 10, 0). Whenever the parse does not succeed, the answer has to be 1. In every round the answer has to be 0 or 1, and the log bytes afterwards must equal what was stored. I alternate the damage window between the first 64 bytes, which probably hits the header, and the whole record area plus 8 bytes, so both kinds of damage come up. A fixed srand seed keeps failures reproducible, and streaming the round number makes a failure traceable.

Comparing the stored log on every round leans on current_log far more than before. I am rewriting it as a plain open/read loop into a byte vector that returns empty if the file cannot be opened. I want the helper to hand back exactly the raw bytes in the file, with no stream state or text handling in between, so the equality check against log.bytes is exact.

There is an edge case to keep in mind. A random flip can leave a log that still parses, for example by landing in a timestamp or past the end. In that case the test only requires a 0-or-1 answer and no change to the bytes, rather than asserting a specific verdict. The companion registry test probably follows the same pattern for damaged hives.